Get_KD3_header always reads the header text from just after a kd1/kd2 header record. It ignores where the file is currently positioned, so a KD3 caller that has moved to its header text gets the wrong bytes. It should read the text at the current position instead.

Today Read_KDR_text always reads from dv::KDR_XML_Offset. It takes the length from older_->KDR_Header.XML_Length and clamps it to what the file holds past that offset. That suits Read_KDR_header, because after the open the last read ended past the text and the text lies right after the record. But Get_KD3_header calls the same helper, so it ignores wherever the caller has put the file. Its comment's promise of "the text that follows the header record read last" does not fit a KD3 caller.

I will give Read_KDR_text an `at` argument. Read_KDR_header will pass dv::KDR_XML_Offset, and Get_KD3_header will pass file_.Position(). I prefer this to a second copy of the reader or to a seek, because Read_At is already positional and the clamp carries over. The clamp's room becomes the file size minus `at`, floored at 0, so a position at or past the end yields an empty text. With no header record read, the length is still 0 and the text is empty. Both declaration comments need updating.

A test should pin two things. A KD3 read positioned at the text returns that text. A kd1/kd2 open still gets the text right after the record.